Wire removal only fills marked pixels from the clean rows of the same column, after widening the marks by the padding. That leaves visible seams on textured or sloped backgrounds. Users want a seamless fill choice that covers exactly the marked pixels, chosen from the command line with `--fill`.

Right now removeWires builds an ARGB32 image of the photo's size, checks that it was allocated, and always calls clearWires with the photo, the mask and wirePadding. So the mirror column fill is the only one on offer. I want to add a FillMode parameter and branch on it. Seamless goes to seamlessFill with just the photo, mask and output planes. Anything else keeps the clearWires path. The allocation and the return stay shared.

The parameter defaults to FillMode::Mirror in the header, so existing callers keep their current behaviour. seamlessFill ignores wirePadding, and the header comment has to say so plainly. The CLI options need a fill field defaulting to Mirror, and the argument parsing and the call site probably still need a look. Tests should pin down two things. First, Mirror output is unchanged. Second, Seamless changes only the marked pixels and gives the same result whatever wirePadding is.